In headless runs, every whole-screen page show copies the full page 0 to the display surface at once, with a screen lock, even though nothing looks at the frame until a test reads it. Scripts that show pages often pay for many copies nobody sees. The copy should wait until the frame is next read or written. Every frame read must stay pixel-identical to what immediate copies would have produced, including the mouse pointer's position, picture and visibility, and any boxes drawn across it in between. This needs a test that proves the frames match.

Right now Grafik_Screen_Seite_Zeigen copies page 1 into page 0 in write-through mode. It then brackets a full lock-and-memcpy of page 0 to the surface with Mauszeiger_Blit_Start and Mauszeiger_Blit_End. Blit_End finishes with a Mauszeiger_Redraw. Headless, when no frame has been asked for, that work is wasted until someone calls Os_Display_Frame. So I want the copier to leave a routine with the display layer and have the frame's readers and writers run it first. A later whole-screen copy simply replaces the waiting one, because it covers it whole.

The pointer is what makes this delicate. While a copy waits, the pointer must not be stamped into page 0 by auflegen, and abheben must not restore from it. Otherwise the late composite would capture a background that already has the pointer in it. So while a copy waits, auflegen only saves the background and records the position, and abheben does nothing. The deferred copy composes the pointer at its own time through the Blit_Start/Blit_End pair. It uses a variant of Blit_End that skips the trailing redraw, because the redraw an immediate copy would have done has already happened. There is a mismatch left over: an immediate copy ends with a redraw that follows the mouse if it moved just before the copy. A helper, Mauszeiger_Nachziehen, makes that same move right away when the pointer is shown, drawn and has a picture, and only when the position differs.

Grafik_Screen_Rechteck_Zeigen only carries page 0 plus the pointer to the display, so while a copy waits it can return early. Again the pointer has to make the move the composite pair would have ended with, but only if it overlaps the rectangle. I could instead track dirty rectangles and replay them, but the waiting whole-screen copy already contains everything those writes would show, so replaying adds nothing. Starting or stopping the pointer timer and any Blit_Start flush the waiting copy first. That way the pointer lands as it was left and never composites on top of stale state. If a lock would be refused right now, the copy is not deferred, so its failure still shows at the call.

The edge cases the test should cover are these: the mouse moving just before a copy; a Mauszeiger_Select to a different picture while a copy waits; a Hide followed by a read; a Show followed by a box across the pointer; a box far from the pointer; and a copy followed directly by a read. Page 1 also has to differ from page 0, so that the copy in write-through mode is visible.

For the test I run one script twice in a scene with the timer started. The first run uses Os_Display_Set_Bild_Immer(true), which forces immediate copies, and the second uses false. In each run I collect every frame read plus page 0 at the end, and compare the two runs picture by picture. The second picture is the first one's green channel flipped wherever it has pixels, so a wrong picture choice shows up. After the first show I also check that a copy is waiting exactly when the run is not immediate. That guards against the comparison passing only because deferral never took effect.

Both runs must produce seven pictures, and I reset Set_Bild_Immer to false and free both bitmaps afterwards so later tests start clean.